`analyse lifetime` reports only how the light falls (the LTx levels, the stretched-exponential fit and its projections). It says nothing about the voltage column, although in a constant-current run the voltage rise is the other half of the ageing picture. The analysis should report the starting voltage, the present voltage, the total rise and the rise at each measured LT level, in both the text table and the JSON. Users also want LTx quoted at a reference luminance. Given `--calibration`, `--scale-to` and `--acceleration`, the tool should scale each lifetime from the run's own L0 by the acceleration law. `--scale-to` without `--acceleration` should be refused as a usage error.

Today the lifetime analysis reads the time, voltage, current and photodiode columns, but only the photodiode current feeds the results. The table's columns come from `columnTitles`: LTx per level, Tau, Beta, RMS and the projected LTx. `rowTexts`, `json` and `summaryColumns` follow the same shape. With a held current, the voltage that keeps the current steady climbs as the device ages, and that rise is thrown away. I plan to give each row a voltage record holding V0, V now, dV and dV at each LT level. It goes into every output. In the summary the voltage columns stay after "Extrapolated", so the light's columns keep their order.

Scaling to a reference luminance needs L0. L0 is the calibration factor times the first photodiode current. The scaled lifetime is then LTx × (L0/Lref)^n. The user has to supply the exponent n, because it is device-specific. If I guessed a default, the column would look authoritative when it isn't. So `--scale-to` without `--acceleration` is a usage error with exit code 2. When neither flag is given, no scaled column appears at all. The text header should name both the reference and the exponent, for example "LT50 at 1000 cd/m^2, n=1.7 (h)", so a saved table explains itself.

The test uses synthetic data whose answers are known in closed form. The decay is r = exp(−t/10 h) and the voltage is V = 3.5 + 0.01 V/h, sampled every 10 minutes for 20 hours. So V0 must be exactly 3.5 and dV must be 0.2. dV at LT50 must equal 0.01 times the measured LT50. I take LT50 from the output rather than hard-coding 10 ln 2, so the test doesn't depend on how the crossing is interpolated. A calibration of 6e7 on 2e-5 A gives L0 = 1200 cd/m². That makes the scaled LT50 at 1000 equal to LT50 × 1.2^1.7, checked as a ratio within 1e-9.

The test also pins the text headers, including the Δ character in "ΔV at LT50 (V)". It pins exit code 2 when `--acceleration` is missing, and no "Scaled" text in a plain run. Floating-point checks use tolerances, except V0 and L0, which should come out exact.